When a process disconnects from an IPC channel while records it sent are still unread in the ring, those messages can be lost without anyone noticing. Disconnecting should give the other side a bounded chance to read what is pending. If nothing is read within that bound, one clear error should say how many of the process's own messages and records were never read, and separately how many records other processes had left behind. The error should also count as an IPC loss. An opener that sent nothing should not wait at all.

The ring tests currently publish raw records only through publish_and_drain. It writes each slot with publish_slot and then drains, either after every record or, with read_late, only after the last. Nothing in the fixture can put records into the ring and leave them there unread. The disconnect behaviour I want to check depends on exactly that state, so I'll split the slot-writing loop out into its own publish helper. publish_and_drain will call it one record at a time and keep its current draining logic.

The problem is in sender.disconnect(). As far as I can tell, it tears the mapping down whether or not the peer has consumed what was sent. I still need to confirm how it behaves today. The fix is to have disconnect wait while a reader takes the pending records, up to a bound, and report whatever is still unread when the bound runs out. The natural default bound is krv_ipc_send_timeout, since a send already accepts waiting that long. A test can't afford that wait in its "nobody reads" rows, so the bound lives on the instance as unread_wait_ms. The test sets it to 100 ms for stalled rows and restores it afterwards. A single compile-time constant would make the test slow or make production too impatient. Having the reader acknowledge each record would change the wire protocol for little gain, so I'm not doing that.

The message has to separate the sender's own work from leftovers. In the stalled case it reads "IPC: N messages (M records) sent on '<name>' were never read". Records a gone writer left in the ring add ", nor K records other processes had left in the ring". With nothing of its own pending, it reads "K records other processes had left in the ring of '<name>' were never read". Every variant ends with the explanation that the connected processes read nothing for 100 ms and that the records stay while those processes hold the ring. Exactly one error is raised, and ipc_losses goes up by one. When every record is drained there is no error and no loss.

The edge cases are asymmetric. A creator over records left by a gone writer waits for them even if it sent nothing, presumably because it owns the ring. An opener that sent nothing leaves at once without complaint. I'll have to check that the accounting in disconnect really draws that distinction and doesn't make openers wait on other processes' leftovers. A related reassembly case also belongs in the table. A gone writer's open message can be followed by a complete message from w1 as the last thing in the ring, with the reader behind (read_late). The reader should still deliver w1's two-byte message, drop the gone writer's partial with "its process is gone.", and keep no partials.

The new test reopens both mappings for every row. The gone writer's records are published first, then `messages` single-record payloads are sent through send_payload, so each message is one record plus an end marker. A thread attached to the VM drains every 2 ms while the sender disconnects. In drained rows the bound stays at the full send timeout so that a stalled thread on a loaded machine doesn't fail the run.

The test pins down five things: the number of delivered messages (all of them when drained, none otherwise), the exact error text with the channel name substituted, the ipc_losses delta, that the creator and opener sides behave alike when there is a peer reader, and that an opener with nothing of its own leaves without complaint.